Scanning and splitting large texts is slower than it should be. The top-level scanner does extra work at every character to remember what came before it, but very few positions ever need that information, so long inputs pay for it everywhere. The scanner should give exactly the same answers as now: the same string, regex and date-time literal boundaries, the same bracket and type-argument depths, and correct handling of non-ASCII text and non-ASCII blanks. It should just spend its time only where the answer depends on what precedes a position.

Today `TopLevelScanner` carries a `CharContext` member that it updates on every `advance()` through `note(code, at, word_char)`. That context holds the previous non-blank character, whether the character just before is a blank or a word character, and where the preceding word starts. The constructor seeds it with `context_before` when it starts mid-text. `after_operand()` and `type_args_start()` then read that stored context. The header also exposes `CharContext` and a `context()` accessor, so its layout is part of the public surface.

The cost comes from that bookkeeping. The context only matters at a handful of characters: a `/` that might open a regex, a `|` that might open a date-time literal, a `<` that might open type arguments, plus explicit calls to `after_operand()`. Every other character still pays for classifying the character and updating the word state. I considered keeping the incremental context and making it cheaper, but it would still be per-character work, and it would keep an implementation detail in the header. Instead, I make `advance()` a small inline byte step. It handles the quote and escape state, the three bracket pairs, `>` closing a type-argument level, and it defers `/`, `|` and `<` to one out-of-line helper that asks `context_before` only at that point. `after_operand()` likewise rebuilds the context by stepping back from `pos_`.

Stepping by bytes is sound because every character the scanner reacts to is ASCII, and no byte of a multi-byte UTF-8 sequence is below 0x80. So the states match a character-wise walk. The lookback is still where non-ASCII matters: a non-ASCII blank or letter before a `/` has to be decoded, and `context_before` already does that through `previous_nonblank`. `context_before` also no longer clamps `pos` or returns early at 0, and it drops `prev_blank` and `prev_word`. The scanner clamps `pos_` in its constructor, so it is covered there. Other callers of `context_before` still need a look, and so does any use of the two dropped fields. The lookback walks only over blanks and one word. It is probably cheap in practice, though a long run of blanks before many `/` characters would be walked again each time.

Beyond this header, `CharContext` moves into the implementation's anonymous namespace, and `context()` disappears, so any caller of it needs updating. The old `type_args_start_at` goes away in favour of the new lookup. The comment-stripping and header-separator loops elsewhere get the same ASCII fast path, decoding only when a byte is 0x80 or above.

Tests should pin down that results do not change. That means checking division versus regex after identifiers, keywords and closing brackets, `|` literals, and `<` as less-than versus as the start of type arguments. They should also cover `>` closing type arguments, escapes inside each kind of quote, non-ASCII identifiers and non-ASCII blanks right before `/` and `<`, a scanner started mid-text or past the end, and a scan whose text ends right after an operator character.